DXF plans sort strokes into layers by guessing from their colour and line style. This breaks when two elements share a colour, or when a stroke is drawn in a colour that is not on the "Dessin" list. Any dotted line that matches no colour ends up in "Construction". Each stroke should go to the layer of the element that actually drew it, so users can reliably separate the parts to cut from the guides in their CAD tool.

Today calquePlan(onglet, Couleur, StyleTrait) sends every stroke of the keyboard view to "Clavier". In other views it matches the colour, masked with 0xFFFFFF, against the 23 entries of couleurElement and returns the first NomsCouleurs name that fits. Otherwise it falls back to "Dessin" for solid lines and "Construction" for anything else. That is a guess made after the fact. Two elements with the same colour collapse to the first index. Fill strokes and guides get whatever their colour happens to match. A user who recolours an element breaks the layering. The drawing code knows which element it is drawing, so the surface should carry that tag. The Surface element field with ElementTrace does that. calquePlan then becomes a lookup: indices 0..22 give their list name, and anything else goes to "Dessin", or "Clavier" in the keyboard view. Guides and fills use ElementConstruction or ElementRemplissage, and plan_dxf.h names those layers, not this function.

The new signature changes the CalquePlan type. FormatPlan moves into the plan writer header, beside ecritPlan and OptionsPlan, so this header loses its own enum. It also needs prepareSansFenetre declared for the windowless command-line run. Every view's drawing code probably needs ElementTrace blocks, and that still needs checking. A test should pin down that index 0 and index 22 map to their names. It should also check that -1 maps to "Dessin", or to "Clavier" in the keyboard view, and that 23 does not get a colour-list name.